When a test workbook is missing, the window tests do not fail right away. They carry on with a path that does not exist and break later with confusing errors. A missing file should fail the test at once with a clear message. Lookup should also match the other tests.

Today WindowTest::testdata reads PARTKIT_TESTDATA from the environment, falls back to the compiled-in PARTKIT_TESTDATA macro, and returns QDir(dir).absoluteFilePath(name). It never checks that the file exists. A wrong directory or a misspelt name is only noticed when a tool window fails to open the workbook, well after the real cause. I could add an existence check here, but the directory resolution probably lives elsewhere too, and a second copy would drift. So I delegate to TestData::file from tests/testdata.h, which I expect to resolve the directory and fail the test at once when the file is missing.

I keep the WindowTest::testdata signature so callers stay unchanged. I also need to confirm that TestData::file honours the environment override before the build-time default, as the old code did. A test should pin that a missing name fails immediately, and that an existing name gives the same absolute path as before.